The product name "ORVIKSDR" is typed out as a separate string literal in many places: the splash screen title, the main window title, the application name, message box titles and error sources. Renaming the product, or keeping these in step, means hunting each one down. The name should be defined once and every display of it should follow that definition.

The splash screen builds its title label from a literal "ORVIKSDR". The same literal appears independently in the app's entry point (setApplicationName), in the main window controls (setWindowTitle), in frmMain's Product constant, in programTitle(), in StartupError's default source, in the DREAM launcher and profiler message boxes, and in the sound module's kAppTitle. Nothing ties these copies together, so they can drift apart. I'll put a single ProductName in a shared common header as a plain char constant inside the orvik namespace. Then each site includes that header and wraps the constant with QString::fromLatin1 where a QString is needed. The sound module keeps a const char*, so it can point straight at the constant.

A plain char array rather than a QString constant lets the non-Qt char* use in the sound code share it and avoids any static-initialisation ordering concerns. The one catch is that fromLatin1 is correct only while the name stays ASCII or Latin-1. main() sits outside the namespace, so it has to qualify the name as orvik::ProductName. A test should check that the splash title, window title, application name and programTitle() all equal ProductName. The prose "Please report Problem to ORVIK" text stays as it is.